The struct that gathers everything needed to build a setup program (product name, final message, installer name, archive format, dictionary size, creation time and the package header) is called a "spec", and so are the test fixture's helper that makes a default one and every local variable holding one. That word reads like a description of the file format rather than the set of inputs handed to the builder. I want the type, its default-making helper and the variables that carry it renamed so the name says what it is, with no change in behaviour for the builder, the command-line tool or the tests.

Today one struct, PackageSpec, holds the builder's inputs: a PackageHeader, product_name, final_message, installer_name, archive, dictionary_bits and created, plus a static DefaultPackageHeader. BuildSetupProgram takes it by const reference, copies its header, checks the stored lengths of the three strings, converts created to a calendar time and picks the APST or LHA writer from archive. The command-line tool keeps one in its Options as a member called spec and fills it from options such as --product, --final-message, --installer, --archive, --dict and --created. It also sets UnpackMode when the inputs are directories. The test fixture AppTest offers a static Spec(product) that gives an LHA package with AutostartMode 0 and the fixture file time, and MakeProgram(spec, disks), which builds flat images when the header's UnpackMode is set.

The trouble is only the word. Since "spec" sits next to things like PackageHeader and the PE layout, a reader can easily take it for a format specification and not for the bundle of ingredients fed into BuildSetupProgram. I'm going to call the type PackageRecipe, the fixture helper Recipe(), and every variable, parameter and member that holds one recipe. That name says plainly that it is what a package is made from.

I could add a type alias and leave the old name in place, but then the code would have two names for one thing, and new code would keep picking whichever one the nearest file uses. A full rename costs more lines now but leaves one vocabulary. For the same reason, renaming only the type while keeping variables called spec would leave the mismatch everywhere the reader actually looks. So o.spec in Options becomes o.recipe, the spec parameter of BuildSetupProgram and MakeProgram becomes recipe, and in the program tests the local PackageSpec spec = Spec() patterns become recipe objects built from Recipe(). The many MakeProgram(Spec(), ...) calls change to match.

This has to stay a pure rename, so field names are left alone. header, product_name, archive, created and the rest keep their names, so every access changes only in its prefix. The fixture comments that talk about "a package spec" and "the spec's UnpackMode" should say recipe as well, otherwise the comments would name a type that no longer exists. The error texts in BuildSetupProgram refer to "the product name" and similar, not to the struct, so they stay as they are. The header that declares the struct and DefaultPackageHeader still needs a look, along with anything else that names it, such as other test files or documentation. A leftover use would stop the build, which makes it easy to find, but a comment would not, so I'll search for stray "spec" wording too.

There are a few things to watch. The Spec() default argument "Demo Product" has to carry over unchanged, since the confirmation tests look for that text in the disk message. ParseArguments has to keep setting created from the current time before any option is read, so that --created still overrides it. And LoadImages must still set UnpackMode on the recipe's header when it sees directories.

No test needs new assertions, because the behaviour does not change. The existing program tests already cover the path: refusals at start-up, dialog styles, the confirmation wording for one and several disks, boot-disk cancellation, final messages, single-disk and report runs. They should all compile against the new names and pass exactly as before, and together with a clean build of the tool that confirms the rename changed nothing else.